The extended levelling code (its instance record, defaults, priming and per-frame levelling) is being reorganised under a new home with new names, and the command-line tool and the other benchmarks are moving to it. The benchmark that times a frame of "rangewick extended" as VirtualDub runs it against the command-line tool's frame still uses the old header, namespace and function names, so it will stop building. It needs to follow the new names and keep comparing the filter's frame against exactly what the tool now does, on the same three option sets.

Right now the benchmark includes extended_levelling.h and works in the extended namespace. startingInstance allocates an extended::Instance, zeroes it with memset, calls extended::resetToDefaults, applies the option set's script line through filter_extras::applyLine, then primes on the letterboxed 1080p frame and levels it once. timeTool copies that start each iteration and times extended::levelFrame with a 0.04 s frame time. timeFilter starts from the same instance and drives the filter's run procedure. The whole point is a like-for-like ratio, the filter's time at most 1.1 times the tool's.

The tool's run loop now includes extras/extras.h and calls extras::setDefaults, extras::prime and extras::levelWithExtras on an extras::Instance. Once the old header goes, this file has to move too. The tool side of the comparison also has to call the same entry point the tool does, otherwise the ratio means nothing.

A namespace alias or a forwarding header with the old name is tempting, but it would not cover everything. resetToDefaults becomes setDefaults and levelFrame becomes levelWithExtras, so an alias alone still leaves broken calls. It would also keep two spellings of the same module alive. I'd rather do a straight rename across the instance type, the default setter, prime and the levelling call in both startingInstance and timeTool. In timeFilter only the instance type changes. The header comment's namespace qualifier gets the same treatment. This file never touches the record's fields directly, so the base-to-record rename elsewhere needs nothing here.

Several things still need a look. filter_extras::applyLine must now take the renamed instance type. extended_filter_procs.h and extended_script_line.h keep their names here, and I should confirm they were updated to the new types rather than moved. The memset before setDefaults relies on the instance still being plain data, which the tool's comment ("plain data of a few KiB") suggests. For verification, the benchmark should build and run all three option sets (every extra off, cuts with a follow time, every extra on). The filter-over-tool ratio should still be reported against the 1.1 bound, now measured against the levelling call the tool really makes.